The main window keeps everything about the open log in separate loose fields: the log's file name, its journal file name, the QSO counter and the CSV dataset behind the grid. They describe one thing but are set, cleared and reloaded in different places, so it is easy for them to drift apart. Tests also poke at these fields directly. The open log should be one coherent unit, and tests should reach it through a single read-only view. The grid editing tests must keep checking the same behaviour against that view.

Right now `MainWindow` carries `logFileName`, `journalFileName`, `qsoNumber` and `logData` as plain members. The grid editing tests read them directly. They check `logFileName` after opening `act.csv`. They use `logData.value(row, column)` to confirm what a typed cell stored, `logData.recordCount()` after leaving the grid, and `logData.isActive()` after the log is rewritten. The tests in other files do the same, and also read `journalFileName` and `qsoNumber`. Inside the window, code such as `spotCall` closes the dataset and rebuilds its path from `logFolder + logFileName`. It then reopens the dataset only if that name is non-empty and the file exists. So the name and the dataset are separate pieces of state that callers have to keep consistent by hand.

These four values are really one open log. I want them owned together by an open-log object held in the window as `m_openLog`. It would expose `fileName()`, `journalFileName()`, `qsoNumber()` and `dataset()`. Code that opens, creates, switches or closes a log then changes one thing instead of several. The question "which log is open" has a single answer.

I could have kept the fields and added getters on `MainWindow` one by one. That would leave the scattering in place and only hide it. Instead the window hands out the whole thing through `currentLog()`, which tests can only read. Tests observe and never mutate, so a read-only view is enough. Inside the window, a short `logData()` helper returns the dataset. That keeps call sites like `uploadLog` and `spotCall` readable without spelling out `m_openLog.dataset()` everywhere. Those call sites also read the file name from `m_openLog.fileName()` rather than a loose member.

Several cases have to keep holding. When no log is open, or opening fails, the file name must still come back empty; the open tests assert `isEmpty()` on it. After the grid is left and the file rewritten, the dataset must still be active. It must also reflect the file as it now is, including lines another writer added meanwhile. Switching between logs through `MenuItem59` has to move the file name and the dataset together. When the user abandons the other-log case, the reported file name must stay whatever the window actually holds. Changing the dataset's file name must not leave `fileName()` pointing elsewhere. That is the drift this grouping is meant to stop, though I still need to check each open path for it.

Besides this file, every test that touched the old members needs the same mechanical rewrite: the open, new-log, special-contact and log-switch tests. Production code that used the fields, like `uploadLog` and `spotCall`, moves to `logData()` and `m_openLog`. The opening, creating and QSO counting paths in the window probably need the same treatment. Test access to `currentLog()` also needs checking; it likely relies on whatever visibility the old public members had.

The tests themselves should pin down unchanged behaviour, not new behaviour. A typed value lands in the dataset and the grid model but not in the file until the grid is left. QSO and date columns stay uneditable. The record count stays 2 after leaving the grid, and the expected columns are hidden. A journal failure sends nothing while the dataset still holds `OK3CC`. Only the path by which each assertion reaches the state changes. If any of these start failing, the grouping has changed behaviour and I must fix it rather than adjust the expectation.